When the reading window prints and no printer is installed, its output goes to a PDF. That PDF should look like the report part of the chart's own PDF: the same number of pages, and the tables kept whole, with a row's cells such as "Fogo Terra Ar Água" on one line. The save dialog should open beside the charts, on PDF files, with the chart's name already filled in. The chart PDF's first-page header also needs fixing. For a place far east and south, with a long place name, every value should be printed in full inside the 18 mm side margins.

Printing from the reading window (tb_print on frmread) has to be checked on a machine without a printer, where the output becomes a PDF. The chart's PDF (mnuexportpdf) already contains the same report after its drawn sheets. An earlier test in this file checks that the report starts on page 3 when there are two sheets. So the reading's PDF should come out two pages shorter than the chart's. If the counts differ, the reading is probably laid out differently, for example with another page size, other margins, or tables flattened into loose paragraphs.

The file chooser part needs the test environment to record what it was asked, not only what it answered. AmbienteGui therefore gains a list of PedidoFicheiro requests, appended to from the DefineRespostaFicheiro hook. With that I can assert three things about the last request: the folder is amb.em("logs"), the filter is "Documentos PDF (*.pdf)", and the proposed name is the chart's txtNome. The reading window's RTF save is meant to start beside the charts as well, so the same check is useful there. Any place that still opens the chooser in the program's own folder probably needs a look.

For the header I pick Díli: latitude south, longitude 125º east, and a long place name ending in "ilha de Timor". That pushes the values as far right as they can go. From pdftotext -bbox on page 1, I read the page width and check that every word's xMax stays within the width minus 18 mm, converted to points, plus 1 point of tolerance for rounding. Checking only that the text is present is not enough, because a value can be present in the PDF and still be clipped at the edge.

Some edge cases shape the assertions. The longitude field shows the value in hours, but the header should print it in degrees exactly as typed, so I look for "longitude 125º34'42''". The latitude should read "8º33'31''S" with no space before the hemisphere. pdftotext can emit non-breaking spaces and break a long header across lines. I replace U+00A0 with a plain space and newlines with spaces before searching, so wrapping is allowed but truncation is not. The table check uses pdftotext -layout and a regex tolerant of runs of spaces between "Fogo", "Terra", "Ar" and "Água". On failure it prints the first 3000 characters, so the broken layout can be seen. If a printer is installed, the print goes to it instead of a PDF, so the test skips.

The sequence matters. I focus txtNome before opening the reading, then queue Sim in the message box answers and two file names. The first name is consumed by the reading's print, the second by the chart export. Only after both exist do I compare page counts. Whatever makes these pass, probably in the print path of frmread and in the header layout, has to keep the other PDF tests in this file passing.